Every screen keeps its own copy of the same small "play a named sound" wrapper. Trust changes are made by writing an amount into a shared state field and then calling the trust routine, so nothing records why trust moved. I want playing a cue and changing trust to each be a single call. A trust change should carry its amount and a short reason, such as research being started. The research screen should sound and behave exactly as it does now.

Right now this file has a local namedCue that copies the cue name into s.soundCue and then calls playNamedCue(g). The list navigation plays BUTTON2 when the position is clamped at either end and BUTTON3 otherwise. startResearch plays RESEARCH, then sets s.trustDelta to 0.5 and calls changeTrust(g). The same wrapper sits in at least four other screen files. The trust amount travels through state as a hidden argument, so a call cannot say what caused the change. I could move namedCue into a shared header, but that leaves two names for one job. I'd rather have playNamedCue take the cue itself. In the same way, changeTrust should take the amount plus a reason label, here "Forschung".

Once the signatures change, every call site has to move with them: this file, the event, fire, repair, message and build screens, and probably more. Other callers will use changeTrust's result, false meaning the game has ended. startResearch ignored the outcome before and I keep that, though I should check whether a +0.5 change can ever end the game before the news line and resumeFromScreen run. I also need to check whether anything still reads s.soundCue or s.trustDelta directly. A test should pin that starting research raises trust by exactly 0.5 and plays RESEARCH once. It should also cover stepping past either end of the list: the position stays clamped and BUTTON2 plays, while a normal step plays BUTTON3.